The crash hand-over tests only cover one thread crashing at a time, and nothing checks what happens when a dump writer stalls. I want coverage for three cases. First, two threads crash at the same moment, a short time apart, or with the second crashing during the first one's hand-over. The result should be exactly one dump, of the crash that was handed over, and the process should end with that crash's signal. Second, an exception escapes while another thread holds standard error's lock. Third, a writer stops the crashed process and stalls. It should be ended at the hand-over's time limit, leave no dump, log an error, and the process should still end with its crash's signal.

Right now `runBounded` starts the crashing program and runs a watchdog thread. If the child has not finished after a fixed three minutes, the watchdog sends it SIGKILL. That limit is a safety net for a hung test and says nothing about the product's own timing. The parameterized `CrashHandOver` table runs one crash mode per case. For each it checks the dump through lldb, the signal, and the trace lines the crashing thread writes into the program's log. Nothing in that table has two crashes racing, and nothing makes the writer misbehave.

The need comes from the crash path gaining a deadline. The signal-safe child start now takes a deadline, and the kernel ends the child with SIGALRM when it passes. So a stalled writer can no longer hold the process forever. The crashing program also gains new modes: two threads crashing with a given spacing, a "handover" spacing that waits for the start event's file, and a thread that locks stderr before an exception escapes. Flags set the timeout and the simulated writing time. These behaviours need tests that pin them down.

For the two-thread crash, I parameterize over pairs of crash kinds and three spacings: "0", "20" and "handover". Each kind gets a name, a signal and the function lldb should show. The crashing program gives each thread its own non-inlined frame, `crashOnFirstThread` or `crashOnSecondThread`. That lets me tell from the backtrace which thread was handed over, and I assert that exactly one of the two appears. At spacing "0" either thread may win, so I only require the first thread when the spacing is not "0". The expected signal, the lldb stop reason (built from `sigabbrev_np`) and the function all follow whichever thread was handed over. From the log I count lines rather than just finding them. "Prepare dump creation" should occur once, and "Dump file is written by means of external process" should occur once for the dump's crashing thread. The shared memory names and the writer list must also be empty afterwards.

For the stalling writer, I give `runBounded` a bound parameter that defaults to three minutes. Existing callers stay untouched, and this test passes sixty seconds. I could have added a second helper, but the watchdog logic is the same. The program runs with a one-second timeout and one second of writing, so the limit is 2000 ms. The program writes the wall-clock nanoseconds just before the crash into a file. After the run I read CLOCK_REALTIME, which needs `<time.h>`, and compute crash-to-end. It must be at least the limit. It must also be below the limit plus 5000 ms, which leaves room for the rest of the hand-over and the process's end on a loaded machine. I print the figure so slow runs can be diagnosed. The writer probably records how many threads it stopped in a "stopped" file, and I expect "2\n". I also expect SIGSEGV from the null-on-thread crash, no dump, no leftover writer or shared memory, and the error line that says the writer did not end within 2 seconds and was stopped.

The stdio-locked case just joins the existing table with SIGABRT and the uncaught-exception function. The standard library's terminate message takes stderr's lock, and the hand-over must not depend on it.

Alongside this, I reflow a few existing long lines and sort `<cstdint>` correctly among the includes. These are formatting only. The crashing program's usage comment needs the new modes and flags, and the kernel-deadline behaviour gets its own unit test in the signal-safe child tests.